The conversion engine has two roads: one statement per table from the source file, and row by row from an Ingres connection. Nothing today checks that both roads leave the target with the same contents. Tests should convert one version-6 source, and one version-4 source, both ways and fail when any table differs in its rows, values or storage types. Each failure should name the table that differs, so a drift between the two roads is caught and easy to trace.

The test fixture already gives me sourceCount and sourceRows, built on sqliteCount and sqliteRows, and sqliteStoredRows, which renders each value with its storage type and its exact bits (reals as hex floats). What it lacks is a whole-database comparison. I plan a static storedContents that lists the tables from sqlite_master and reads every row with sqliteStoredRows. Row order may differ between the two roads, so I sort each table's rows. I leave out upd_hist and krv_ooak, because they hold history and version stamps that differ with the runs' clocks. A second static, expectSameContents, walks the expected map and asserts each table exists in the actual one, then compares its rows, streaming the table name into the message. That way a failure names the table instead of dumping two whole maps. After the loop it checks that the sizes match, which catches extra tables in the actual database.

I compare storage types and raw bits, not printed values, because the failure I fear is subtle: an integer stored as real, or a rounding step that differs by one ulp between roads. Sorting the rendered strings is enough, since the rendering is deterministic. The helpers need std::sort, so the file has to include algorithm. The version-6 and version-4 tests in the other files call expectSameContents on the copy of the one-statement target against the row-by-row target.